The game's hint, meaning the bottom lights at the deal and the Hint button, always shows the basic strategy's hold. A player training against the expert, intermediate or beginner chart, or against the best play, never sees that advice lit on the cards. The trainer's "This hand" tab should let the player pick what the hint lights follow. Changing the choice should relight the hand that is waiting for its draw. Simulated play must keep lighting and playing the basic strategy.

Right now DealOrDraw lights the bottom row from dealtAdvice.advice.Mask, and TForm1::ShowHint lights AdviseHold().Mask. The basic strategy is therefore built into both places. I want the game to accept an optional adviser that takes the five cards and the bet and returns position bits. An empty one means the basic strategy again. The game should not know about charts, so it only takes a callable, and the trainer tab builds the callable from its charts. DealtHint falls back to AdviceForHand() when no adviser is set or when SimulationState is 2, so simulated hands still light and play the basic strategy. I'll mask the adviser's result with 31 so that stray bits can't light anything. Setting an adviser doesn't touch any light. A separate RelightHint resets the bottom row and relights it, but only while awaitingDraw is true. HintHold gives ShowHint the same hold the lights show. The tab's destructor clears the adviser when its choice isn't the basic strategy, so no dangling callback is left behind.

The test sets an adviser and checks that it receives the dealt cards and a bet of 3, and that the lights read "R---R" and HintHold matches. Clearing the adviser must leave the lights alone until RelightHint is called. After that they show four to the royal, without the 2c, and HintHold equals AdviseHold().Mask. After the draw, RelightHint must leave the lights off. An RAII guard unsets the adviser so it can't leak into other tests.